Today the app has to run start-up steps before Bingham statistics work and before report text gets its line endings: it loads the Bingham look-up tables and sets the global end-of-line string. Tests must repeat these steps in their setup. The tables and line ending should be usable without any explicit initialisation, so that forgetting a step cannot break them.

At present `App::Event_Open` calls `loadTables()`, which runs `Utilities::load_bingham_table()`, and `setEndOfLine()`, which assigns a single '\r' to `Utilities::eof_all`. Any code that reaches the Bingham look-up or the report writer without going through that path sees empty tables or an empty line ending. That is why the Bingham test fixtures call `load_bingham_table()` in `SetUp` and the reversal tests hold a `testsupport::EndOfLine` guard. This is order-dependent global state, and it is easy to get wrong.

I plan to make the tables and the carriage-return line ending ready on first use, or constant, in their own modules. That is probably a lazily built static or a fixed constant. Then the app and the tests can drop the calls, the headers `core/BinghamTables.h` and `core/Globals.h`, and the guard. I still need to check whether `EndOfLine.h` or the `eof_all` global has other users, and whether some test changes the line ending on purpose. Tests should pin down two things with no setup step: the Bingham interpolation results, and reversal reports that split on '\r'.